The Assign dialog decides on its own, in Qt code, when "Retry Unconfirmed" and "Undo This Run" may be pressed, what the message line and the rollback-plan line say, how results are exported and whether remembered fields replace the prefilled ones. None of this can be tested without a window, and it drifts apart from the model that already plans and records results. I want these run decisions, the wording they produce and the bounded reading of a plan or rollback file to live beside the model, so they can be checked in plain unit tests and the dialog only shows them.

AssignModel already plans the rows, tracks a run through RunStarted, RunAbandoned and SetRunResult, counts what can be retried, turns rollback text into orders with PlanUndo and builds ResultsCsv. The rest of a run's life is handled in the dialog. CAssignDlg::RememberFieldsIn compares the three edits with m_prefill, checks RunEverStarted and calls RecallAssignFields itself. OnRetryUnconfirmed looks at m_run->IsFinished(). The dialog probably also keeps the rollback paths, the message text and the export. So the rules for when buttons are enabled and what the lines say exist only where tests cannot reach them.

I am moving that state into the model: running_, the fields last planned, the memory file and its prefill, message_, rollbackPaths_ and rollbackError_. The dialog passes on what the batch reports through RunStateChanged(finished, failure, rollbackPath, rollbackError) and then asks RunGoing, RetryEnabled, UndoEnabled, Message, RollbackText and ProgressText. RetryEnabled means no run is going and Counts().retry is set. UndoEnabled means no run is going and at least one rollback path exists. Message returns the last thing a run said, or PlanMessage when it has said nothing. Replan and RunStarted clear message_, so an old export note or failure does not outlive a new plan.

For remembered fields, the model's RememberFieldsIn takes the shown fields and returns the ones to display. The dialog just writes them back into the edits. The recall applies only when all of these hold: the file is not empty, the shown fields still equal the prefill, no run has ever started, and the model was not opened from a plan. The dialog never checked the last condition, but recalled fields mean nothing for a plan's fixed orders. Storing moves too. RunStarted records fields_ under memoryPrefill_ on the first run only: runRows_ is still empty, it is not a plan, and a file was given. That way the remembered fields are the ones that actually went out, not ones typed and then abandoned.

Undo needs to read a file, so I am giving ReadPlanFile its own entry point. It uses ReadFileBounded with kMaxPlanFileBytes and a 2 s limit, as --plan reads, and answers an empty string or the reason: too large, did not end in time, or the system's error. PlanUndoRun reads only the first rollback path. A retry adds its own rollback plan, but the first one holds the cameras' addresses from before any change. Its refusals go into UndoPlan::message: "Cannot undo: no rollback plan was written", "Cannot read the rollback plan …", or a "Cannot undo: " reason when PlanUndo rejects the text. A failed run has sent nothing and has no rollback plan, so it is abandoned and its rows can be planned again.

Paths on the rollback line and in the export messages go through EscapeControls on the path's UTF-8 text. That matches how other file text is shown, so a control character in a name cannot garble the line. ExportResults writes ResultsCsv whole and keeps its wording as the message. The dialog's handlers then shrink to forwarding calls.

The test should drive a two-camera run through these states. Once every record has gone out the rollback line names a.csv and Retry and Undo stay off. After the run finishes both turn on, the message and "1 of 2 confirmed" appear, and a retry adds an escaped second path to the line. Undo of a missing file reports that it cannot read it, and a malformed file gives "Cannot undo: ". Export writes exactly ResultsCsv, and exporting to a directory is refused with the escaped path, the refusal also becoming Message(). A failure case should show the rows becoming plannable again.